The sprite-sheet, image, TGA and synth classes carry public members that nothing in the asset generator calls: skins over shared pixels, image accessors, compositing and tinting helpers, TGA decoding, and synth scale/mix/rate queries. Trim them so each interface shows only what the generator actually uses.

SpriteSheet exposes addSkin, which appends a bare Skin over pixels owned by other frames. It also exposes getImage and getFrameCount, though compose already returns the image and getSkins gives the count. Probably no caller uses any of them, since the matching helpers elsewhere are going too: Image::composite, setColourKeepAlpha, isEmpty, getPixels, TgaFile::decode, and Synth's scale, mix, getRate and getSeconds. Dead public surface invites misuse and has to be maintained, so I delete it rather than keep it documented.

Where a removed helper still has an internal user, I inline it. Synth::normalise folds in the scale loop and keeps the zero-peak early return. Image::blit goes back to a direct loop with the same clipping, once forEachOverlap loses its only other client. I still need to grep the project for any remaining caller of these names. A test should check that normalise with a silent buffer leaves it unchanged, and that blit clips at negative and overflowing offsets exactly as before.